The results form and the dynamics form each carry a private copy of the same helper. It builds a push button that mirrors a QAction: it takes the action's text and tooltip, it does not become the default button, a click triggers the action, and it is enabled whenever the action is. The two copies are identical. Any fix made to one has to be remembered in the other, and any new form that wants such a button would have to paste a third copy. I want this behaviour to live in one shared place that both forms, and future dialogs, use. The buttons' visible behaviour must not change.

Right now TResult_Form's source has a file-local actionButton in its anonymous namespace, next to newAction. TDynamics_Form's source has a byte-for-byte identical one. Each creates a QPushButton with the action's text, the given object name, the action's tooltip and autoDefault off. It connects clicked to QAction::trigger, and connects QAction::changed to a lambda that copies isEnabled onto the button. The results form uses it for BitBtn1 (Save_Action), BitBtn2 (Print_Action) and Dynamics_But. The dynamics form uses it for Save_But and Print_But. The duplication exists because each form grew its own helpers. That is the whole problem.

We already have a shared home for small widget-building helpers: the DialogKit namespace, which holds makeFieldNote and limitLength. So I'll move the function there verbatim, with the descriptive comment, rather than creating a new utility header or a base form class. A base class would be heavier than one free function needs, and the helper doesn't depend on either form. The header only needs a forward declaration of QAction. The implementation file needs to include <QAction>. Both forms drop their local copy, include the DialogKit header, and call DialogKit::actionButton with the same arguments. newAction stays local for now. Its signatures differ between the two forms (one takes a hint, the other doesn't), so it isn't a straight lift.

One subtlety is worth keeping in mind rather than fixing. The enabled state is only synced on QAction::changed. A button starts enabled even if the action was created disabled, until the action next changes. The move keeps that exactly as it was, so behaviour doesn't shift. The remaining call sites that still set the save icon on the returned button keep working, because the return type is still QPushButton*.

For a test, I'd build a QAction with text and a tooltip and create a button via DialogKit::actionButton. Then I'd check that the object name, text and tooltip match and that autoDefault is false. Clicking the button should fire the action's triggered signal once. Disabling the action and then re-enabling it should toggle the button's enabled state accordingly.